The VST3 editor view only works on macOS today. It attaches through an NSView, and a Linux host that embeds the editor in an X11 window gets nothing. Hosts on Linux need to attach the editor to their X11 window. The view should hand the gui the window id and drive its timers through the run loop the host gives with the frame. The test for a view that outlives its component should exercise this X11 path. After terminate, it should check that such a view calls nothing into the plug-in and that no timer stays registered with the host's loop.

In the recorded test for a view outliving its component, the view attaches with a pointer to a local int as an NSView parent and never gets a frame. After terminate, it checks that getSize, onSize, attached and removed return kResultFalse, that the view's release brings the count to 0, and that the fake records no calls. That only covers the Cocoa path. The wrapped view now maps the VST3 platform type to a CLAP window api. For X11 it puts the parent pointer's value into the window's x11 id, and it gets a HostRunLoop that picks up the host's loop from the frame. So the test should follow what a Linux host does.

In the test I give the view a frame built on a RecordingRunLoop from the shared run-loop fakes, which means including that header. I call setFrame before attaching. The parent is a small integer cast through std::uintptr_t to a pointer, because an X11 parent is a window id carried as the pointer's value. The attach uses kPlatformTypeX11EmbedWindowID.

After terminate, the view must refuse everything, setFrame included, so a frame handed in late cannot reattach a loop. The new check that matters is that the recording loop has zero registered timers once the view is released. Otherwise a timer could still fire into a plug-in that is gone. The fake must still record no calls.